Rendered synth samples can carry a DC offset, for example from off-centre pulse widths or asymmetric saturation, and they can carry sub-bass that speakers cannot reproduce. That wastes headroom and muddies the mix. Samples should come out centred and free of inaudible lows by default, and an instrument line should be able to set the cutoff with `highpass HZ`, where 0 turns it off.

In the per-frame render step, the oscillator, noise and metal layers are summed and multiplied by the amp envelope. When drive is positive, tanh saturation is applied, and the result goes out as is. Nothing removes the mean. A pulse of width w averages 2w − 1, so any width other than 0.5 leaves an offset. Saturation of an asymmetric waveform can also move it off centre. Low partials near 20 Hz go straight through. Since the recipe is later scaled to its peak, an offset eats into that peak. I want a high-pass as the very last stage, after the tanh, because filtering before the saturation would let it bring the offset back. I'll reuse the existing SvfFilter in Highpass mode as a member, dcBlock_, rather than a one-pole DC blocker. That also cuts sub-bass. Its damping is 2 − 2·resonance, so a resonance of 1 − √2/2 gives Butterworth Q ≈ 0.707 with no bump near the cutoff.

The recipe needs a highpassHz field, defaulting to 35 Hz, where 0 skips the stage. The parser needs a `highpass` key. Tests should check two things. First, pulses at several widths average near zero even with highpassHz set to 0; that means centring must already hold without this filter, which is probably handled elsewhere and still needs a look. Second, for a 20 Hz plus 1 kHz sine mix, the low share should stay near half with no filter and drop well below that at 35 Hz.